The DOS file services cannot be made to fail on demand, so nothing checks what callers do when an open, read, write, flush, close, rename, delete, attribute or stamp call goes wrong. The paths that are supposed to keep a user's file intact after such a failure are never exercised. Returned DOS codes are also easy to drop silently. I want tests to be able to make any single one of these calls fail with a chosen host error. I also want an ignored result to be a visible, explained choice, so that a lost failure cannot hide.

Right now every DosFile and Dos service goes straight to the host: read, write, ftruncate, futimens, fdatasync, unlink, rename, utimensat. A test can only see a failure by arranging a real one, such as a full disk or a permission change. That is awkward for most calls and impossible for some, like close. Meanwhile Close() is called bare in the destructor, in move assignment, and at the top of Open and CreateImpl, so its result disappears with no trace of whether that was meant.

I plan to give Dos a fault plan object, a DosFaults member, that counts calls of each DosCall kind and fails the nth call of a chosen kind with a given errno. Every service consults it right before it touches the host. The failure is then turned into a DOS code through the same DosCodeFromErrno that real failures go through, so a caller cannot tell an injected error from a genuine one. The check belongs after path resolution and the DOS-level refusals, except in Rename, where it comes before the refusal of an existing target. In Delete, for instance, it comes after the directory and read-only checks. In Open it comes after the access mode is worked out, and in CreateImpl after the exclusive check. That way an injected fault stands for a host failure, not a validation failure, and validation still returns its own codes.

DosFile needs the same hook, but handles outlive the call that made them. So the private constructor takes a DosFaults pointer, and Open and CreateImpl pass the address of the faults_ object of the Dos that made the handle. Fault() returns 0 when the pointer is null, so a default-constructed handle stays inert. The move assignment has to carry faults_ across, or a moved-into handle would silently stop being testable. Truncate counts as Write, since both mean changing the data. The SetStamp kind covers both the path form and the file form.

Close is the subtle case. The header notes that Close releases the descriptor all the same, so an injected close fault must still run the pending stamp and the real close. It only sets the code it reports. The stamp error therefore overwrites the code only when the code is still kDosOk. That keeps the first failure, so a stamp error cannot replace an injected close fault. How the end of Close picks its code still needs a look to confirm it keeps the same order.

To stop dropped results, I mark the DosFile and Dos methods [[nodiscard]] and add a no-op IgnoreError template. Each deliberate drop then carries a reason in a comment. The destructor, move assignment and the replace-on-open calls become IgnoreError(Close()), and callers elsewhere have to be swept. That includes the association loader, the extension template writer, the temporary-file helper and CurrentDir. Other callers probably exist too, and the compiler warnings will find them. I prefer this to a plain (void) cast because the name makes the intent searchable.

Tests should arm FailNth for each kind and check three things. The nth call of that kind returns the mapped DOS code. Earlier calls succeed. Fired() becomes true. One test should fail Close after SetStamp and check that the descriptor is gone and that the injected code is the one reported. Another should check that a failed Open leaves out closed. The main aim is to drive the temporary-file writer through each failure point and confirm that the user's original file survives untouched.